In `count_per_job`, the per-job divergence count is written into the `JobCounts` byte buffer with a raw `memcpy` and offset arithmetic. Reading that buffer already goes through an accessor, so the layout is known in one place. Writes should also go through that one place, so the encoding cannot drift between reader and writer.

`JobCounts` stores `per_job` as raw bytes. Its `get`-style accessor memcpys a `std::uint64_t` from offset `job * sizeof count`. In `count_per_job`, the worker loop repeats that same arithmetic by hand, `counts.per_job.data() + k * sizeof count`, to store the result of `count_divergences`. The byte layout is therefore spelled out twice. If the element type or stride ever changes on one side, reads and writes silently disagree.

I'll add a `set(job, count)` member next to the reader. It uses the mirror-image memcpy, `memcpy` rather than a typed pointer, so it keeps the no-alignment-assumption behaviour of the existing read. The loop then calls `counts.set(k, count)`. The `sum.divergences` and `sum.diverged_jobs` updates stay exactly as they are, so behaviour does not change. Other writers to `per_job` elsewhere probably exist and still need a look. A test should round-trip values through `set` and the reader for several job indices, including the last one, and check that neighbouring slots stay untouched.